When the replay select scene is started a second time after it is already open, it reloads its menu file and reopens, which resets the list and cursor. A repeated start should do nothing. Also, after a replay is chosen and the top layer closes, the replay area page should appear.

Right now ReplaySelectScene::Start loads the menu resource through the game's resource manager whenever the game has one and then proceeds to Open. Open rebuilds list_ and recomputes the cursor from replay_path_, so folder_ and the related state are reset. If Start is called again while the scene is already running, the user's position is lost and the menu file is loaded again. I will add a bool member opened_, default false, set it at the top of Open, and return early from Start when it is set. The header comment for Start needs to say this. I guard in Start rather than in Open because Open stays a direct entry point that takes data and services. Once the flag is set, nothing in this file clears it, so a later Start on the same instance does nothing.

In OnObjectNotify, the choose branch closes the top layer and fades the music out. It never shows the area page, so the user has nowhere to pick an area. After CloseTopLayer I will open kReplayAreaPage, before the music fade. The existing early return when ChosenEntry() is null stays in place.

Tests should check three things. First, a second Start leaves the cursor and list unchanged and loads nothing. Second, choosing a replay leaves the area page as the top layer. Third, with no chosen entry, no layers change.